When I post to a phpBB 3 board, the client sends whatever I wrote, even a message the board will reject or quietly change. That covers a message over the board's character limit, a font size above what the board allows, and quotes nested so deep that the board drops them with everything inside. Before sending, the client should tell me what the board will object to and ask whether to send it anyway. If I say no, I go back to my post with the text unchanged. phpBB 2 boards must not be judged by phpBB 3's rules.

Today a click on Post goes straight to sending once the title, the reply option and the post number are filled in. Nothing looks at the body against what the target board accepts. On phpBB 3 the user only finds out after the round trip, from the board's error page. The nested-quote case is worse, because the board silently strips the inner quotes and the user may never notice. The cause is simply that the client keeps no view of the board's posting rules at the moment of submitting. The check has to run before anything is driven.

The limits I need are the ones the posting page reports. The stored board profile already carries the board kind and a maxChars value, which BoardProfiles::SavePostingPage stores per site. A maxChars of 0 means the page gave no figure, so the board's default applies, which I take as 60000. The length has to be counted the way the board counts it. An ampersand is stored escaped, so it counts five characters: 1000 ampersands plus one letter is 5001, one over a page-given limit of 5000. Counting raw bytes would let exactly that post slip through. I also check font size against a maximum of 200, where 200 itself passes and 300 is refused, and quote depth, where anything deeper than 3 is reported as removed together with its contents.

I prefer one warning over blocking the post outright. Boards vary, and the profile may be stale, so the user gets a Yes/No box. It has a first line, then the list of reasons, and ends with "Send it anyway?". Each reason is in the board's own wording, such as "Your message contains 60001 characters." followed on the next line by the maximum, so the user recognises the message the board would have shown. If several rules fail, all of them go in the same box, one after another. Yes continues exactly as before. No stops before the send is driven and leaves the body as typed. I must not clean up the text or cut the quotes, since the user decides what to change.

The rules belong to phpBB 3 only. When the stored kind is phpBB 2, a size of 300 must pass without a question, so the check keys off the board kind rather than running for every board. A post within every limit must show no box at all, so nobody gets nagged on ordinary posts.

The tests should pin down each rule through the real Post button, using the platform's scripted answers and recorded messages. They check that exactly one box appears when a rule fails and none when none does. They check the reasons between the header and the question, that the last line is the question, and that the buttons are YesNo. A ModalDriver watcher should be driven once when the post goes out and never after No. The body has to come back identical in every case.

While in this area I also want to tidy the prefix loop in OwnPicture so it binds each QString by const reference instead of copying it. That is a small cleanup on the side, and it does not change behaviour.